When a script changes a supervised effect parameter, the effect's reaction (its own undo groups, e.g. "Mask -> Points") arrives later, after the hook returns, and is recorded as separate undo steps. One undo should instead take back the whole command, including the effect's answer, and leave the rest of the project as it was.

Today undo groups are only bookkeeping in Records: the script's app.beginUndoGroup pushes an UndoStep with the current open_undo_groups as depth and bumps the counter, and closing decrements it. The change report is queued and delivered only once no plug-in call runs. By then the script's group has already been closed, so the effect's groups come in at depth 0 and stand as steps of their own. Nothing can actually undo anything either. I want an UndoHistory owned by the host, built on the project and records, that opens and closes groups and can undo a whole step. Undo, the AEGP Start/EndUndoGroup calls and the end-of-script cleanup all go through it. EndUndoGroup reports its violation when closeGroup says no group was open.

Each queued report remembers the step that was current when it was queued. Delivery resumes that step around PF_Cmd_USER_CHANGED_PARAM, so the effect's groups get depth above 0 and belong to the command. I prefer this to keeping the script's group open until delivery, because delivery may come much later or be nested. The end-of-script cleanup now closes the session's groups one by one instead of subtracting a count. The printed summary switches to one line per step with a count of the groups inside it. A test should check that only the menu command's step exists, that every later group has depth above 0, and that one undo removes the solid, its mask and the effect but keeps the older layer and its mask. The command should also run again normally after the undo.